When the relay runs without a recording, it still splits everything the unit sends into lines, only to throw them away, and it can still complain about overlong unit lines that nobody records. Without a recording, unit output should simply pass through to the client.

Right now RelaySession::record feeds every chunk in both directions into its LineCollector, either unitLines or clientLines. For the unit side, the only consumer of a complete line is recorder->unitLine, which is already guarded by a check on recorder. So with no recording, unitLines buffers partial lines and splits them for nothing. Overlong lines also go through the droppedLength branch, whose message names "unit", so the relay may report a problem with data it never records. Client lines are different: clientLineReceived is emitted whether or not a recorder exists, so that side must keep being collected.

I return early at the top of record when the direction is ToClient and recorder is null. That skips the collector and the line loop entirely, and the inner guard on recorder becomes redundant. I guard the whole call rather than each branch because that also skips the buffering. This probably assumes the recorder is fixed for the life of the session, which I should confirm. A test should run the relay with no recording and check that unit bytes still reach the client unchanged, and that client lines still get reported.